The calibration explorer cannot model two twin units trading places between their adapters, so one port sees both units, each with pending copies of its own data. The test world should be able to make that swap. Test UIs should also record any choice the tool offers among such copies, so the walk can check that a copy reaches a unit only when it is that unit's own.

CalibWorld can already move the tool's port and rebuild the link, but it cannot exchange the units behind two port names. I want a SwapUnits(a, b) that keeps the port the tool is on and asks the board to swap the gauges, asserting that this succeeds. After that it refreshes `gauge` from the board's first port, rebuilds the link and switches back to the saved port. The tool then talks to whatever unit is now on its port, much like an adapter being re-plugged, but with a different unit behind it. I assume SwapGauges leaves the port list in the same order, and that is worth checking.

LookingUi collects every non-Ok message box into `asked`. The new Choose would otherwise fall back to the base Ui, which shows a plain Ok box, and LookingUi skips Ok boxes. So I override Choose to append ChoiceText and return none, the answer that changes nothing. That way a forked look can see what a choice offers. A test should cover a swap that leaves both units' data intact and a choice text that lists the port unit's own copies.